Loading a record whose stored version is negative does not fail. The value is accepted as if it were the oldest format, so corrupt data is read silently. No writer ever stores a version below 0, so such archives should be refused as corrupt. They should not be treated as old.

Today Storable::serializeVersion reads the stored int32 and rejects only a value greater than `current`, by throwing sys::NewerVersionException. Anything else comes back to the caller. A negative number, such as all 0xFF bytes or 0x80000000, therefore reaches code that branches on version, where it probably falls into the oldest-format path and reads the rest of the bytes wrongly. Since no writer emits a negative version, that record is damaged, not old. I want it refused with CArchiveException::badSchema through AfxThrowArchiveException, using ar.fileName(), and that needs the platform CException header. I don't want NewerVersionException here, because that message would tell the user to upgrade, which is wrong for corrupt data.

The library's serializeVersionChecked forwards to this function, so it gets the check for free. Its header comment and Storable's both need to mention the new refusal. A regression test should feed -1 and INT32_MIN through both entry points and expect badSchema.